The archive reader's tests only check that entry names of 256 characters or more are never found. Nothing shows that a 255-character name is still found, or that the lookup ignores case at that length. They also never cover a damaged central directory, where one member's record gives wrong sizes or points its local header past the end of the file. We want tests that pin both behaviours. Asking for that one member should fail without a crash. The other members of the same archive should still extract with the right contents. This matters because the way names are looked up is being reworked.

Today the only length check in the failure test is negative: a 256-character name and a 5000-comma name both report false. That test sits under a comment saying names of 256 characters or more are never found. Until now the limit came from minizip's own refusal inside unzLocateFile. The reader is moving to an index built once when the archive opens. The index is keyed by the name in ASCII lower case and capped at 255 characters. ExtractEntry then jumps to the stored directory position with unzGoToFilePos. With the limit now our own code, the exact boundary needs a positive case: a 255-character name must still be found.

For that case I ask for 251 'N' characters plus ".TXT", which is exactly 255 characters. I expect the file to contain "long". Since the request is upper case, it also checks the case-insensitive match. setup.zip probably needs such a member added; the fixture still needs a look. I keep the 256-character and 5000-comma checks as they are.

The second test targets the index directly. It stores directory positions taken at open, so I want proof that a lying central directory record spoils only its own member. I find the data/big.txt record by scanning for the "PK\x01\x02" signature and comparing the name at offset 46. Then I overwrite four little-endian bytes in a copy of the archive. The cases are: the compressed size at offset 20 set huge; the uncompressed size at 24 set to 100 and, separately, set huge; and the local header offset at 42 set far past the end. Each case gets a SCOPED_TRACE naming the lie and a fresh TempFolder, so leftovers from one case cannot mask another.

Each case must open the archive, since the directory itself stays walkable. Extracting data/big.txt must return false. readme.txt must still extract and read back exactly "Read me\r\n". That last check shows the reader recovers after a failed member and that the positions stored for other entries still hold. I don't assert which layer catches each lie, only that the member fails without a crash and its neighbours are unaffected.